Two test cases, ForeignMachine.WholeRunOnlyReadsHardware and SiblingBoard.SameVendorWithoutASupportedHostBridgeIsNeverWritten, each carry their own copy of the same setup. That setup builds a board, optionally attaches a simulated UEFI Shell 2.0 that passes "Kestrel.efi -r", and runs the application's entry point. The copies already differ slightly: one test checks the returned status and the other ignores it. Any later change to how the application is launched in tests would have to be made twice. I want one shared way to run the whole application, with or without a shell, and both tests should use it. What the tests check must stay the same.

Right now each test creates a Board, declares a std::unique_ptr<SimShell20>, constructs the shell with B.Sim, B.Sim.ImageHandle and the argument vector {"Kestrel.efi", "-r"} when WithShell is true, and then calls AppEntry with the image handle and the system table. ForeignMachine saves the status and expects EFI_SUCCESS with a shell or -1 without one. SiblingBoard calls AppEntry and discards the result. The block is identical apart from its indentation and whether the status is kept, so it can move into a file-level helper that takes WithShell and returns the EFI_STATUS.

The helper owns the Board and the shell, so the shell lives until AppEntry returns, just as it does inside each loop body today. Both objects are destroyed when the helper returns. The assertions that follow the run only read Hw: its write list, diagboard::CmosWord, the device's BAR value and Hw.Log. None of them reads the Board or the shell, so ending their lifetime earlier does no harm. I'm assuming Hw is separate state that the Board's simulation reaches through some global or registry. That is probably the case, since the tests configure Hw before they construct the Board, but I should confirm that Board does not reset Hw when it is constructed or destroyed. That risk exists today too.

I'm not folding the expected status into the helper. SiblingBoard asserts nothing about the status, so the helper returns it and ForeignMachine compares it inline. Keeping the check in the test also leaves the expectation visible where it applies. I'll put the helper just above ForeignMachine, after the empty-bus test, with a one-line comment that says it runs the whole application with or without the shell and "-r".

Nothing outside these tests needs to change. The tests already cover this: both tests still loop over WithShell, ForeignMachine still pins the two return codes, and both still require that no hardware writes happen and that the CMOS word keeps its value. If the helper wired up the shell wrongly, ForeignMachine's status check would probably catch it.